The benchmark table leaves out what the player actually sees. Every figure is taken inside the process; nothing shows how long a press takes to change the score pixels, or how evenly targets appear on the screen at a given pace. The start-up goals are judged against a bare empty window, when the fair floor for a program that shows text is a window with one line of text. Add on-screen figures compared with a minimal reference program, judge start-up against the text window, and let `ringtafel_bench` be run for `process`, `startup` or `screen` alone, because a full run is slow.

Today `main` always runs the same sequence. It runs `measureTick`, then `measureClick`, then the four paces, then `measureStartup`, and prints one table. `addStartup` divides the game's median first-frame time and peak memory by the empty window's and applies goals of `<= 1.15` and `<= 1.10`. The window with one label is printed only as "(reference)" and in a parenthetical ratio. That is the wrong comparison. The label window is the least any program showing text pays for fonts, so it is the real floor for the game. Dividing one median by another also ignores that runs made back to back share the machine's mood.

The comparison code now collects per-run ratios of game over label window, in runs made one right after the other, and returns their medians as `timeRatioToLabel` and `memoryRatioToLabel`. So I read those from `StartupComparison` instead of dividing medians here. The game / empty-window ratios stay in the table, but without a goal. The goals move to the new rows against the text window: `<= 1.20` for time and `<= 1.10` for memory. I also rename "1 label" to "1 line of text", which says what the reference is.

For the screen, `measureOnScreen` runs the game and a reference program on a private X server, drives them through XTest and reads their pixels back. I call it with four press games and paces of 410 ms and 100 ms, for 3 and 5 games. `addPresses` reports the median and 95th percentile of press-to-score-pixels for the game and for the reference, plus the read time, which is the resolution of those figures. It judges the game against the reference rather than an absolute number, with the median at `<= 1.10` and the 95th at `<= 1.25`. Both checks also require zero failures. Comparing against the reference cancels out the server and readback cost. `addScreenPace` reports the median spacing between targets within 1 % of the interval and the spacing farthest from the interval within 5 %. It also reports "Start" to first target, with the goal at no more than the interval plus 5 ms.

Several edge cases need handling. If the server could not be started, `problem` is set: I add a failing row and mark the table incomplete, and the press and pace rows still report "not measured" or "no targets seen" from their empty vectors. Failed presses or incomplete games are shown in the row name and set `incomplete`, so the exit code reflects them even though a missed goal alone does not. `slowest` takes `max_element`, so I return early when `startToFirstMs` is empty. That needs `<algorithm>`, and `std::abs` on doubles needs `<cmath>`. I should check that both are included.

The row names get longer, for example "Peak memory at first frame: window + 1 line of text" and the "On screen … ms" rows. So the first column widens from 46 to 54 characters and the rule from 104 to 113. Part selection reads `QCoreApplication::arguments()` after the program name. With no arguments everything runs, and otherwise only the named parts run. The header comment documents the syntax.

A test should pin down three things. First, that `percentile` uses nearest rank: 0.95 of twenty values is the nineteenth after sorting, and an empty input gives 0. Second, that the start-up ratios are medians of paired ratios, with a run skipped when either side failed. Third, that each goal check matches its stated bound at the boundary, for example a spacing exactly 1 % off still passes.